The command-line options struct in the tool has bare fields with no explanation. A reader has to trace the argument parser to learn which flag sets which field, or what toStdout and source mean. Each field should say what part of the command line it holds.

Options has seven fields: output, toStdout, tokens, strict, library, compiler and source. Nothing on them ties them to the usage text. Some names are clear enough, like output and library. Others are not. toStdout is true by default, and you only learn from the parser that it means no -o was given. compiler gathers --target and --pb-home into one CompilerSettings. source holds SOURCE exactly as typed, not a resolved path. I will put one comment on the struct saying it is what the command line asks for. Each field gets a short trailing comment naming its flag and its effect: --tokens gives the token listing instead of the block, and --strict makes an unresolved include fail the run.

I am only adding comments and changing no behaviour, so there is nothing new to test. The RunOutcome enum in the shared header gets the same per-value comments in this pass to keep the style consistent. I should check that each comment matches what the parser and run code really do, for example that source is never normalised.